Status bar panels are addressed by bare integers such as 1 and 2 scattered across files. Nothing stops a caller from passing a wrong or meaningless panel number. Panels should be named by kind, for example the link panel or the outcome panel, so that misuse is caught at compile time.

This header declares kInstrumentStatusPanel as an int equal to 1. It marks the panel for the instrument selection and for a port lost while open. Other files use the same pattern: kRowPanel and kStatusPanel in the serial link are 1, and kTimePanel and the capture's kStatusPanel are 2. Each one repeats the magic number. The status bar probably accepts any int, so a typo or a stale index gets through without notice. I will give the constant a typed panel value from the status bar header. Panel 1 becomes Link, which fits the instrument and port wording. Panel 2 becomes Outcome elsewhere.

The include order also changes. StatusBar.h now sorts after SerialLine.h, and it has to stay included because the type now comes from it. SetPanelText probably still needs its signature changed to accept the typed value, and any remaining integer callers need a look. A test should pin down that each named panel reaches the same position the old integer did, so the displayed text lands where it did before.